The deposit residual report reads its lines in batches, but on PostgreSQL a batch can cost as much as reading the whole period. When the stock documents outnumber the lines, and many deposits have no document at all, the server joins every line of the period to its document before it stops at the batch size. The batch should read only as many lines as it returns, in the deposits' time order, and still show for each line the storage unit that holds it at the period's end, or none when it was not booked by then.

Today residualLinesFrom selects the period's deposit lines, meaning those deposited during the period or holding goods when it begins. It computes HeldAtEnd and HeldAtBegin from kHeldNow plus what left since a moment, and it takes the unit at the end from kUnitAtEnd. That last part needs the deposit's stock document, so kStockDocument is joined onto the consignation and its detail before the WHERE, the ORDER BY on HappenDate, voucher and detail id, and the LIMIT. The join key is c.MaterialInOutID, which is null for every deposit that was never booked into a unit. When documents are plentiful, PostgreSQL probably prefers to hash the lines and join them to the documents. It then has to produce every qualifying line first, and the LIMIT no longer lets it walk the time index and stop after count.

I want the document out of the join that gets cut. The inner query keeps the filter, the keyset continuation from `from`, the order and the LIMIT, and it carries c.MaterialInOutID and c.StorageUnitID through as plain columns. An outer query over that derived table k looks up the document's moment only for the rows that survive, through stockDocumentMoment("k"). I take that to be a per-row subquery by key, as the movement parts now use for deposits and circulateOver uses for the voucher. StorageUnitID becomes the unit when that moment is before e and null otherwise. This keeps the meaning of "holds it at the period's end". I could have tuned the join or forced a nested loop instead, but the project already leans on keyed subqueries for rows read only, and that leaves the planner nothing to hash.

The bound parameters change order with the text. The outer CASE now takes e first, then the inner select's two leftSince uses (e, b), then the WHERE's e and b and the ROUND's b, giving e, e, b, e, b, b. The `from` arguments and count still append after, and they land inside the derived table, so the closing parenthesis and alias have to follow the LIMIT. Edge cases are a deposit with no document, which makes the subquery yield null so the unit is null, and a document dated at or after e, which gives no unit either. I should also check that the rows still reach the caller in key order now that the ORDER BY sits inside the subquery. The keyset continuation depends on that order.

A test should fill many one-line deposits, with every other one unbooked and more take-out documents than lines, so PostgreSQL would pick the hash. It should then check that batches come back complete, in order, and without repeats, and that each line has its unit or null as its booking dictates. On PostgreSQL it would also be worth checking that a batch does not read the whole period.